The photo working table `tblBilderBLOB2ktmp`, which a report click fills with that report's photos, is shared by every workstation on the main database. When one user clicks a report, another workstation's working table can be emptied or refilled under it, so photos vanish or the wrong report's photos show. Each window should have a working table of its own that no other workstation can touch. Deleting an accident photo should also stay quick on a report with many photos.

Right now every statement aimed at the working table names plain `tblBilderBLOB2ktmp` in the main database. That covers the load in `LoadPhotoSet` (which first deletes everything when the working table does not already hold the report), the caption update in `SavePicDescription`, `Check_BildID_PicDB`, and the edit target tables. Because the table is shared, one station's `DELETE FROM tblBilderBLOB2ktmp` clears everyone else's too. I am moving it to the connection's temp schema as `temp.tblBilderBLOB2ktmp`, created per connection (see CreateConnectionTables). Every reference has to name the schema explicitly, because a bare name could resolve to the old main table if that table still exists. `kWorkingTable`, the edit-target tables for Accident and Repair, and the header comments all change to match. The source-side `tblBilderBLOB2ktmp` in the picture databases keeps its plain name.

`DeletePhoto` currently finds the accident photo by walking the `TblBilderTmp` component row by row. That reads every photo's BLOB just to set a current row for `DeletePicAllDBs`. Instead, I give `DeletePicAllDBs` an overload that takes a `PhotoIdentity`. The old overload resolves the current row and forwards to it. `DeletePhoto` then checks with a SQL `SELECT 1 ... LIMIT 1` on `photo.whereSql()` that the working table shows the photo, and deletes by identity. After that the sqlhelpers include is no longer needed there.

Tests should pin down two things. Two connections each load a different report and neither one's working table changes the other's. Deleting a photo that is not in the working table deletes nothing.